When a file transfer finishes, the sending side reports "finished" while the socket may still hold unwritten bytes. A process that exits as soon as it sees that signal can lose the end of the file. The finished report should mean every byte has left the socket, and the test should enforce this.

Today the test runs the transfer with sender.setSend, issues CmdSendFile, and waits for TransFinished in the sender's log. It then checks only that the receiver got RecFinished, that its first Rec entry was RecStarted, and that the file matches. A matching file proves nothing about timing, because the sender keeps running after "finished" and its event loop drains the socket buffer later anyway. The real bug is probably in the send worker, which emits TransFinished before flushing or waiting on bytesToWrite. That fix belongs in the worker code and still needs a look there.

For the test I need to sample the socket's state at the exact moment the code is emitted. By the time the log entry shows up it is too late. So I connect to sendThread::sendTransState on sender.w with Qt::DirectConnection, which makes the lambda run in the worker thread during emission. When the code is TransFinished, it records target->bytesToWrite(). The target socket is computed once, as either outgoing or accepted, so it captures correctly by value. Reading the socket from its own thread is fine.

After waiting for TransFinished, I disconnect the handler so a later run cannot write through dangling references. Then I assert that the recorded value equals zero. The sentinel of -1 makes the check fail if the signal never fired with TransFinished.